Stock counting treats current stock as whole units. For products sold by weight, such as kilograms from a scale label, current stock and the resulting difference are fractional. Today those values are truncated when the count is registered and shown as integers in the count grid, so weighed products get wrong differences. Fractional stock must be kept and displayed with its decimals.

Right now the count dialog reads EstoqueAtual with asInteger() in RegistrarContagem and computes Diferenca as the integer total minus that integer. Any fractional kilograms in stock are dropped before subtraction. The grid also formats the Estoque Atual and Diferença columns as F::Integer, so even correct values would lose their decimals on screen. The counted quantity itself, Contagem plus QuantContagem, stays an integer. The operator still types whole counts here, so only the stock side and the difference need to become fractional.

I'll read atual with asFloat() so the difference carries the decimals. For display I'll switch both columns to the Quantity format rather than Float. The model's Quantity path chooses its text by the row's Unidade column when the view has one, so weighed items can show three decimals while unit items still look like whole numbers. I still need to check whether this dataset exposes Unidade. The Diferenca member and the procedure parameter also need to carry a double. A test should register a count against a fractional stock and check that the stored difference keeps its decimals.